The duplicate-client warning misspells "órgão" as "orgão" (missing acute accent) in the line about the document's type, number, issuing agency and state. Users see this misspelled Portuguese text, so it should be fixed, and the test should expect the corrected wording.

Right now the test calls MensagemClienteDuplicado with the found client's name and compares the result against a hard-coded string. That string contains "orgão", which is wrong in Portuguese; the correct word is "órgão". The test therefore locks in the typo. The real fix belongs in MensagemClienteDuplicado, probably in a separate source file, and once that changes, this expectation has to change with it or the QCOMPARE will fail.

I only touch the expected text and keep everything else in it as is: the "Cliente Silvia Souza já Cadastrado(a) com o mesmo:" prefix, the "\n\r\n\r" separators and the rest of the sentence. The ClienteDuplicado checks around it don't change. The test should pin the exact accented wording, so the source file needs to be saved as UTF-8 and QString has to read the literal as UTF-8. I should check that the other accented characters already in the string compare correctly.